A syntax error status quotes the whole offending text, so an enormous malformed request yields an equally enormous failure reply. Quoted text in a status should be capped at a modest size with the full length noted, so replies stay bounded whatever the input.

Today QrnError::syntax wraps the entire input in double quotes and puts it in the status, so the reply grows with the request that caused it. The same need comes up elsewhere: the client's new "request too large" status wants to name the call without echoing an arbitrarily long name. So I am declaring one shared excerpt helper in qtl next to the status types, with a byte bound, rather than truncating by hand in each error maker. The caller chooses the quote string, so an empty one suits the client's message.

Text at or under the bound is quoted whole. Longer text is cut at the bound. The cut then steps back over UTF-8 continuation bytes, at most three, so no character is split. The shortened text is followed by "... (N bytes)", where N is the full length. syntax's comment should point at the helper. Tests should cover text exactly at the bound, text one byte over, and a two-byte character straddling the cut, which must be dropped whole.